The volume list picks up mounts that belong to the system itself, such as things mounted under /proc, /sys, /dev and /run. These show up next to real drives and clutter the list, and a user cannot do anything useful with them. They should be left out. Removable media that the desktop mounts under /run/media must still appear, because those are genuine drives. Separately, reading the mount table can be simplified without changing what it returns.

Right now listVolumes walks every mount entry, skips only snap squashfs images under /snap/, and then relies on classifyMount to drop anything it can't type. Pseudo or system mounts under /proc, /sys, /dev or /run whose fsType and source still classify (a tmpfs under /run, for example) therefore reach the output. I want a filter on the mount point itself, applied before classification, because the location says more reliably than the filesystem type that a mount belongs to the system. A prefix match has to respect path components: the point should equal the prefix exactly or start with the prefix plus a slash, so a made-up /devices or /runner is not hidden by mistake. /run/media/ is the exception and stays, since udisks mounts user media there. Checking the exception after any of the prefixes has matched is enough, because nothing under /proc, /sys or /dev can start with /run/media/. Tests should pin down that /proc, /sys/fs/cgroup, /dev/shm, /run and /run/user/1000 are excluded, that /run/media/u/USB and / are kept, and that look-alike names like /devices are not excluded.

While I'm in readMountTable, the manual loop of 64 KiB reads exists only because /proc files report size 0. QFile::readAll on a sequential-looking file still reads until EOF, so I can replace the loop with readAll and keep the comment explaining that. The fallback when the file can't be opened stays as it is.